When a user opens a scale's detail card from the scale list, the card shows the row as it stood when the list was loaded. If another program has since changed or deleted that scale, the user edits and saves stale data, which can overwrite the other program's work. The card should show the scale as the database holds it now. If the scale is gone, the user should be told and the list refreshed.

Today changeFocused() takes the focused Scale straight from the list model through focusedScale() and hands it to the ScaleCard. That copy is only as fresh as the last list() call. Another program sharing the database could have edited the row or removed it meanwhile. The card would then display old values and later write them back over the newer ones. The product and message list screens get the same treatment.

I'll keep the listed row only for its id and read the row again through ScaleTable(m_ctx.db).find(id), which runs SELECT … WHERE ID=?. I'm not reusing ScaleTable::all() and searching the result, because that reads the whole table for one row. If find returns nothing, I show a Stop notice saying the scale was deleted by another program after listing, call list() so the grid drops it, and don't open the card. A test should delete the row between listing and changeFocused() and check that the notice appears and no card opens. Another test should change a field in the database and check that the card shows the new value.